The font fuzz harness only corrupts a resource in ways that keep its tables consistent with their sizes. It never tries a glyph count or searched-entry count past the glyph table, bit offsets beyond the pixel words, or a kerning count past the kerning arrays. Those are exactly the damaged fonts that used to read outside their blocks. The font reader now checks tables against the sizes the converter records. The fuzzer should exercise those out-of-range edits and confirm that each such font is refused with its own error line (208, 209 or 210) followed by 146, with no font and no panic.

Today the harness copies the builder's valid font into heap blocks of exact size and applies up to a dozen kinds of edit, chosen by `edit.Kind % 12`. Every edit stays within the tables. Bit offsets are taken modulo `wordCount * 32 + 1`, and counts stay up to the table's own. On the load itself, it checks only two things: a panic (with 207) happens exactly when the magic is wrong, and any font with the right magic loads. That was correct while nothing looked at sizes. Now the reader's open path refuses a resource whose tables disagree with their recorded sizes, so the fuzzer needs to cover that path and stop assuming every right-magic font loads.

The reader only compares against sizes the converter recorded; unrecorded data is trusted. So the harness first has to record its four blocks the same way the converter does: entries, words, kerning codes and kerning values, each with its element count. I use `enginefuzz::Record` right after the blocks are wired into the resource. Without that, the new checks would never fire and the new edits would just read out of bounds. I also clear the records with `enginefuzz::ClearRecords()` before the teardown, so the next input doesn't inherit stale addresses.

Next come three new edit kinds, widening the switch to `% 15`. The first sets either the glyph count or the searched count to an arbitrary value, or to `glyphs` plus 0 to 3. That reaches both the far case and the off-by-one at the closing entry. The second moves every entry's bit offset, up to and including the closing entry, by v or by 2^28. The third replaces the kerning count word with an arbitrary value or with the original count plus 0 or 1, and only when there is kerning data at all. The magic edit becomes its own case 11 instead of the default.

For the oracle I recompute the expected damage independently instead of trusting the reader's code. Glyph count at least `glyphs + 1` or searched count above it gives 208. Otherwise, any entry from 0 through NoOfGlyphs whose BitOffset exceeds `wordCount * 32` (compared as 64-bit) gives 209. Otherwise, when kerning exists, a count above the codes' size, or a count above 1 with `count - 1` above the values' size, gives 210. The order matters: the bit-offset loop walks up to NoOfGlyphs, so it must run only after the count check passes, or it would itself index past the table.

After a non-panicking load, a panic-free result now means the magic was right. If damage is expected, I require no font and exactly two error codes, the damage code then 146. Otherwise I require a font, as before.

There are edge cases. With no kerning data, kerningCount is zero and the kerning edit does nothing, which matches the reader skipping kerning when there are no kerning pointers. The reader probably reports 210 when the codes block is recorded as empty. The harness never builds that case, but that still needs a look. Wrong magic still panics before any table check, so the refused path keeps its 207-only expectation. The bitmap fuzzer is getting the same treatment alongside this one.